The camera properties dialog has no place to edit a camera's motion settings. It offers only the name, address, port, login, password, the RTSP streams and the mirror flags. The user wants to set motion detection for a camera in the same dialog: sensitivity, the zone drawn over the live picture (mirrored like the picture), recording on motion, and the seconds kept after motion. The dialog should say when detection only sees key frames and how many seconds before motion are kept. Update must refuse bad motion input before storing anything. If the motion settings fail to store, the dialog should stay open and say so.

Today the dialog is a fixed 440 wide, and 350 tall plus rtspHeight when the camera is an RTSP one. The skin's button points are moved down by that same extra height. Update validates the camera fields, then the RTSP fields when they are visible. It stores the row, handling a refused rename or NotStored with a problem line, and then calls done(1). Nothing touches entry.motion, so motion settings can only come from some other place.

I will put a motion section on the right, starting at FieldRow::firstY, and keep the camera's fields in their 440-wide column. The dialog grows to the column plus the section's width plus a margin. The height becomes the larger of the old height (plainHeight, plus rtspHeight for RTSP) and the section's bottom. The buttons are placed by the skin for a dialog of the plain height, so I keep passing extra as height minus plainHeight. That keeps them at the same distance from the bottom. I have not recomputed the layout by hand, so the tests will assert that every visible child fits inside the dialog and does not overlap the motion section, instead of checking exact heights.

The zone view needs the live picture. I will pass a callback that reads the pane through engine.readPane. It draws the whole image, or only the top-left 320×240 (clipped to the image) when fixedImageSize is 1, since that is what the pane shows. The zone must be mirrored along with the flips, both at opening and in flipsClicked, or a zone drawn on a flipped picture would land on the wrong area. The two notes, key-frames-only and pre-seconds kept, depend on the sub stream path as it is typed and on what the engine learns. So they refresh from subPath's textChanged and from Engine::snapshotChanged. A visible RTSP camera with an empty sub path counts as key-frames-only. Otherwise I use camera->motionOnKeyFramesOnly, and -1 for pre-seconds when there is no camera.

In Update, motion input is accepted before anything is stored, so a bad value leaves the database untouched. After the row is stored, I store the motion settings only when they differ from the snapshot's entry.motion. I read the snapshot fresh so that a rename is seen. If that store is not Done, the dialog shows a problem and stays open. One edge case is a second Update after a motion refusal. The row is already stored by then, so I update storedName_, hostAtOpening_ and portAtOpening_ before the motion store. Otherwise the retry would look for the old name, or reconnect again for an address change that has already been applied.

The store goes through a public storeMotion std::function that defaults to engine.setMotionSettings, so tests can stand in for it. This means the header needs Engine.h for CameraChange and MotionSettings, plus <functional>. It also needs the new members and the header comment updated. I prefer this over mocking the engine, because the dialog's own ordering is what matters here.

Tests should cover four things. Opening and clicking Update with unchanged settings stores nothing and closes. Changed settings are stored once, under the right slot. A refused store keeps the dialog open, with result not 1, and shows the problem. The motion store happens only after the row. The existing RTSP test swaps its fixed 350 checks for the fit checks.